The DOCTYPE parser under-reports problems that make a document wrong. An unknown keyword after "<!" in the internal subset, such as <!FOO x>, comes out only as a warning. So does an unexpected end of file inside an ELEMENT or ATTLIST declaration, or after "<![INCLUDE". A conditional section written inside a DOCTYPE's internal subset is accepted without any complaint at all, yet XML allows conditional sections only in external DTDs. Each of these should be reported as an error, so users can see the document is not well-formed rather than merely questionable.

Today the declaration-list reader, read_list, serves three callers: the internal subset of a DOCTYPE, a standalone DTD document, and the bodies of conditional sections on the frame stack. It has no idea which one it is reading for. When it meets a conditional-section opener it just opens one, so "<!DOCTYPE a [<![INCLUDE[<!ELEMENT a ANY>]]>]><a/>" parses with no message. Separately, the unknown-keyword case gives "warning@15 Expecting ELEMENT ATTLIST or ENTITY", and end of file inside ELEMENT or ATTLIST, or after "<![INCLUDE", gives "Unexpected end of file" as a warning. These are real faults in the document, not style points, so their severity is wrong.

For the conditional-section case, I'll give read_list a flag saying whether it is reading the internal subset. The DOCTYPE's bracket branch passes true, and dtd_document passes false. I could write a separate reader for the subset, but the loop, the frame stack and the handling of comments, instructions and entity references would all be the same. A single flag keeps one code path. When the flag is set and a conditional opener shows up, I report "Conditional sections are not allowed in the internal subset" at the opener's first position, which is 13 in the example. I attach the usual location detail and a "Found instead" detail, then close the message as an error. External DTD documents must keep accepting conditional sections, so the "<![INCLUDE[" cases run as a DTD should still report only the missing "]]>" or end of file they report now.

The unknown-keyword case should stay non-fatal. The parse goes on and still makes one declaration from <!FOO x>, with the same details as before: the location after '<!' and "FOO" as what was found instead. Only the severity changes. The end-of-file messages keep their positions, 22, 32 and 10, and move from warning to error. Other expectation texts in the same table, such as "Expecting % or entity name" and the final "Expecting >", stay warnings.

The tests should pin down exact severity, position and text for each of these cases. They should add the internal-subset conditional case to the table of expectation texts, and check that the unknown-keyword document still yields its single declaration.